Three test suites each keep their own copy of the code that runs a command line through the shell and captures its exit status and output, and the copies have drifted apart. On Windows, two of them pass UTF-8 command lines through the narrow interface, so non-ASCII arguments may not reach the program intact. All suites should run commands the same, correct way.

Right now each suite defines its own Outcome struct and text_of, plus a runner that redirects stdout and stderr to scratch files, reads them back and deletes them. Only the Spihost suite does this properly. It converts the command to wide characters and calls _wsystem on Windows, and it wraps the command in a subshell on POSIX, so a leading ulimit applies only to that run. The other two suites call std::system directly. On Windows they take the raw result as the status, so UTF-8 text probably gets mangled by the narrow code page.

I'll move the careful version into the host namespace as a shared CommandOutcome type with run_command and text_of. Keeping out_bytes means the suite that checks exact output still works. Each suite then aliases Outcome to the shared type and calls the helper, with the scratch prefix coming from its temp directory. The wide buffer is sized from the byte count plus one, which is enough because UTF-8 never needs fewer units than UTF-16. The helper also has to undo the CRLF conversion on both output streams. Tests should show that every existing suite passes unchanged, and that on Windows a non-ASCII argument reaches spihost intact.